The symbol-database string table maps "LineNumberKey" to ID 2080, but that key's ID is now 2101, so lookups by ID or name give the wrong result. The table should list LineNumberKey under 2101, in ID order with the other key entries.

The g_SymdbStrings table pairs numeric IDs with key names, and g_SymdbStringCount is computed from the array size. Right now "LineNumberKey" sits at 2080, between Data_4Key and SectionModulKey. The ID for that key is probably now defined elsewhere as 2101, so any lookup through this table maps it wrongly. I move the entry to 2101 rather than adding a second mapping, because a duplicate name under two IDs would make name-to-ID lookups ambiguous. I also place it at the end, after SymbolNameKey at 2100, so the visible entries stay in ascending order. That matters if any lookup over this table depends on sorted IDs, which I still need to check.

The count adjusts on its own because it is based on sizeof. After the move, 2080 has no entry. I need to check that nothing else still produces or expects 2080 for line-number data, and update any enum or header that defines the key. A test should check that 2101 resolves to "LineNumberKey", that 2080 no longer does, and that IDs in the table stay strictly increasing.